Reading update manifests out of a package is bounded only per entry today. A package can carry any number of top-level manifests, each just under the per-manifest size cap, and every one of them is read into memory and parsed. The XML parsing of manifests, update feeds and appcasts also has no limit on nesting, and a document nested tens of thousands of levels deep can crash the process. I want one walk over a package to read only a bounded total of manifest bytes and a bounded number of manifests, with the rest counting as naming no feed. I also want overly deep documents to count as naming nothing instead of crashing.

Right now `updateUrlOfCurrentEntry` skips an entry whose header says it is over `MaxManifestBytes` and caps the read at `MaxManifestBytes + 1` in case the header lies. That protects one entry. Nothing limits how many entries `readManifestUpdateUrls` opens, though, so the total read grows with the number of manifests in the archive. Separately, `updateUrlOfManifest` hands the decoded text straight to `QDomDocument::setContent`. That parser recurses once per element level, so very deep nesting exhausts the stack.

For the count and volume problem I'm adding two package-wide limits to the header: `MaxManifestBytesPerPackage` and `MaxManifestsReadPerPackage`. The walk keeps a running byte budget and a count of entries it has opened. Once the budget reaches zero or the count reaches the limit, a top-level manifest is still appended with an empty url, so callers see every entry in archive order, but it is not opened. Inside `updateUrlOfCurrentEntry` the existing oversized check stays first, so a skipped oversized entry costs nothing. Then, if the header size exceeds what's left of the budget, I zero the budget, so later manifests aren't read either; trying to squeeze smaller ones into the leftover would be order-dependent and surprising. The actual read is capped at one byte more than the smaller of `MaxManifestBytes` and the remaining budget, and whatever bytes come back are charged to the budget even when the entry is then rejected for being too long. That way a lying header can't dodge the charge.

For the depth problem, a shared helper in a new support header vets the document with a streaming reader, which holds its open elements in a list instead of recursing. Only a document that is well-formed and no deeper than `MaxXmlDepth` goes on to the DOM parse. I'm routing the manifest parse, `parseUpdateFeed` and the appcast checker through `setShallowContent` rather than patching the manifest alone. The appcast passes its namespaceProcessing flag through so both readers judge names the same way.

Tests should cover three things. First, nesting exactly at `MaxXmlDepth` still yields the url, while one level past it and a 30,000-deep document yield nothing, for both manifests and appcasts. Second, the budget holds two full-size manifests, and an oversized skipped entry before them does not use it up. Third, when the budget is left too small, that manifest and every later one name no feed, and only the first `MaxManifestsReadPerPackage` entries are read.